Published data messages today carry only the arrival tick and wall-clock time of their first bytes. A subscriber that wants to place samples on the device's own sample-clock timeline, or to measure how long a message waited before it left the publisher, has nothing to go on. We want data message headers to also carry the device sample clock's fitted time for the first sample, its ticks per sample, and the moment the publisher handed the message to ZeroMQ. Existing subscribers written for format version 1 must keep working when the publisher is asked to send version 1.

Right now the header is a fixed 48-byte frame. encodeHeader always writes kWireVersion 1, and decodeHeader refuses anything that is not exactly 48 bytes with version 1. Version 2 is already taken by the gap and marker messages, which version-1 subscribers skip because of the version field. The new data header therefore gets version 3. It keeps version 1's fields at their same offsets and appends firstSampleTicks, periodTicks and sentTicks, for 72 bytes in total. A subscriber that only checks the version will skip version 3 as it skips version 2, which is why the publisher needs to be able to fall back to version 1 on request.

WireHeader gains a version field that defaults to 3, and encodeHeader returns the length it wrote, so the sink can size the frame instead of using sizeof on a fixed buffer. The buffer constant becomes kWireHeaderMaxBytes, and the 48-byte size is kept as kWireHeaderOneBytes. I prefer this to two separate structs because both versions share every field up to offset 48. decodeHeader first reads the version, then requires the exact length for that version. It rejects a period that is NaN, infinite or negative, written so that NaN fails the test. The publisher has to honour that rule too: while the clock has no sound fit, it sends a period of 0. A version-1 header decodes with the three new fields left at 0. The ticks comment changes as well, since a message can now gather several chunks and ticks refers to its first chunk.

Elsewhere, PublishSink needs a wire version to use, plus a public setter for the version. Callers of the old kWireHeaderBytes also need updating. The docs still need a look. Tests should round-trip both versions and check that encode returns 48 or 72. They should check that each version is refused at the other's length and that unknown versions are refused. They should check that NaN, infinite and negative periods are refused while a period of 0 is accepted. Finally, a version-1 encode must not touch bytes beyond offset 48.